Searching the atlas with a country or region after a comma, such as "s, m", is slow. Every place the name part matches is compared against the typed qualifiers, and each of those checks folds the place's region name and its Hungarian country name again, as new strings. With a short name and a short country prefix, that work is repeated for a very large number of places on every keystroke. Qualified searches should respond as quickly as plain ones and still give the same matches.

Today `Atlas::inQualifiers` builds three QStrings for every candidate: `foldPlaceName` of the region string, `foldPlaceName` of `countryName(code)`, and the lowercased country code. It then compares each typed qualifier by prefix if it is the last one, since that one may still be in progress, and by equality otherwise. The folding is deterministic per record, so redoing it for every candidate on every search is wasted effort. It is probably the main cost when a short name like "s" matches many places and the search keeps only those whose country starts with "m".

I will fold once, when the index is built. `PlaceRecord` gains `foldedRegion` and `CountryRecord` gains `foldedName`. The builder fills them with `foldPlaceName` of the region and of the country name, or of the bare code for countries the table doesn't name. The record layout changes, so `Version` goes to 2 and older files should be rejected. At search time `nameAndQualifiers` folds the qualifiers into UTF-8 `QByteArray`s. `inQualifiers` then compares C strings from `m_block->text` with `strncmp` for the typing prefix and `strcmp` otherwise, so no per-candidate folding is left. The country code still gets lowercased per call, but that is small. A country index that is out of range maps to an empty string.

Empty names need thought. The old code skipped empty names, but with `strncmp` an empty name fails against a non-empty qualifier and empty qualifiers are already dropped, so behaviour holds. A test should pin down that prefix matching on the last part, exact matching on earlier parts, matching by code, and the fallback for countries without a name all agree with the old results. A benchmark for "s, m" will track the speed.